The command-line tool's tests do not cover two user-facing behaviours. One is asking for help with --help or -h, which should print the usage text and exit with status 0. The other is exporting a massif to Toporobot straight from its readings. Both should be pinned by tests so they don't silently break.

The CLI tests already check that a missing file gives a nonzero status with the file name in the error output. They also check that an unknown command such as "frobnicate" exits with 2. Nothing checks that help requests succeed. I want both "--help" and "-h" to return 0 and print output that starts with "usage:" on a line of its own. A prefix check at position 0 fits better than a search anywhere in the output, because it also catches stray text printed before the usage. If the program currently treats these flags as unknown commands, it probably needs a small fix so that they print the usage to stdout.

In the UTF-8 messages test I also run "export toporobot" on maze.mas, writing maze.tab. That export works from the readings, so it should succeed with status 0 without a computation run first. The test should check both the exit status and that the output file exists. I quote both paths because the home directory path may contain spaces.